The min-entropy estimators spend too long on large bit strings. Counting set bits goes through std::popcount, which can end up as a library call rather than a single instruction. Building the per-bit byte array zero-fills memory that is then overwritten. The estimators should run faster and give the same results.

In the header, NoiseBitString keeps `bits` as a std::vector<std::uint8_t>, one byte per bit. Sizing a vector value-initialises every byte before MakeNoiseBitString writes them again, which wastes a full pass over count bytes on long inputs. A std::unique_ptr<std::uint8_t[]> built with plain `new` skips that pass. It does not carry its own length, so readers must rely on `count`. Anything that calls `bits.size()`, iterates it or copies the struct needs a look. Moves still work. Copies do not compile, which is probably fine.

The Most Common Value, pair and lag estimators call std::popcount in hot loops. Without a target flag for the hardware instruction, compilers may emit a library call there. I'll put an inline SWAR bit count, CountOnes, in the header, in the form compilers recognise as one instruction. The old string-level CountOnes in the Most Common Value estimator's file must then be renamed (OnesIn) so it does not clash, and `<bit>` can go from those files. A test should compare CountOnes with std::popcount on 0, all ones, single bits and random words, and check that the estimator outputs do not change.